The settings file handling has several gaps. If the file exists but cannot be read (no permission, a directory, a pipe, or something huge), the configuration class warns, carries on with empty settings, and can later write that empty state over the user's file. A pipe in the file's place can even hang the program. Malformed keys, or values containing line breaks, can put text into other sections or keys. A failed save gives no reason. Wanted: refuse to read or write such files, explain why a read or write fails, never clobber the file, and keep symbolic links intact.

Right now SettingsFile hands the resolved path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. Only after that, in the constructor body, does it work out found_. The constructor calls Resolve twice for this reason: the base class needs the path before any member exists. When no file was found, autosave is turned off and Flush returns false. Otherwise Flush defers to wxFileConfig::Flush. Nothing checks whether a found file is readable. A FIFO, a directory, an unreadable file or an oversized one all go to the parser. wx probably treats most of these as an empty config with a warning, and the later flush then writes that emptiness back. Flush also returns a bare bool with no reason attached.

I want the checks done before wxFileConfig parses anything. So I put a small SettingsFileState struct first in the base list, as a private base. Base classes are built in declaration order, so path, fileName, directory, found and readProblem all exist when the wxFileConfig initializer runs. That also ends the double Resolve. If the state says the file is unreadable, I pass an empty local path and drop wxCONFIG_USE_LOCAL_FILE, so wx reads nothing and reads return defaults. ReadProblem opens the file with O_NONBLOCK so a pipe cannot block. It then fstats the open descriptor, rejects anything that is not a regular file, and rejects anything larger than kMaxSettingsFileBytes (16 MiB). The error text comes from strerror, "not a regular file", or the size limit.

For writing, I turn autosave off always and own Flush myself. Flush refuses when no file was found or when it is not readable, and records why in lastError_. It returns true at once when nothing changed. Otherwise it serialises with Save into a wxMemoryOutputStream as UTF-8 and replaces the whole file through ReplaceFileContents, which keeps a symbolic link and replaces its target. I still need to check that helper's contract and how it reports its reason. To know what changed, every mutating override wraps the base call in Changed(...), which presumably sets dirty_. The destructor flushes only when the object is dirty and no earlier Flush failed, so a failure is not retried silently at destruction.

Keys are checked in one place, IsSafeKey. An optional leading "/" is allowed, then "/"-separated parts. Each part must be non-empty, must not be "." or "..", and may use only letters, digits, "_", "-" and ".". This rules out "a//b", a trailing slash, and a lone "/". The read, write, rename and delete overrides all apply it. String values containing "\r", "\n" or NUL are refused, so a value cannot begin a new line or section. DeleteAll simply returns false, because the base version removes the file itself and skips every check here.

The header has to change along with this. It needs the struct, the size constant, the new overrides, and the readable(), readError() and lastError() accessors. The class comment should also describe the key rules. Callers that flush should probably report lastError() rather than a generic failure, and each of them still needs a look.

Tests should cover the following. A missing file is never created. A FIFO, a directory, a chmod-000 file and a file over the limit each give a readError naming the path, make Flush fail, and leave the file byte-for-byte unchanged. Rejected keys (".", "..", empty parts, bad characters) neither read nor write, and values with line breaks are refused. DeleteAll leaves the file in place. A symlinked settings file is still a link after a flush. After a failed Flush, destruction does not try again, and a clean object's Flush returns true without writing.